When a saved game holds a quest that is asleep in another system, each of its solar travellers is kept with every loot row the save had. Those rows are written back out on every save, so a bloated record never shrinks. A kept traveller should hold only the ten loot entries a traveller actually carries.

In LuaQuest::loadSolarTravellers, while the quest is suspended, each QuestSolarTraveller record is pushed into mStoredSolarTravellers unchanged and the loop continues. Whatever loot rows the save carried survive and are serialized again with each save. A traveller holds only MaxTravellerLoot entries, so anything past that is dead weight that never goes away. The restore path in restoreQuestTraveller also needs its own guard: it should stop appending once the vector reaches SolarTraveller::MaxLoot, because a record with extra rows could otherwise overfill the traveller.

For the stored case I plan to emplace_back the record and then call DeleteSubrange on the copy's loot beyond the limit, rather than building a filtered copy field by field. That keeps every other field intact and keeps the first entries in order. A record with ten entries or fewer stays as it is.

The test should write a suspended quest whose traveller has a thousand loot rows, load it, and save it again. It should then check that the traveller is still stored with its name, has exactly ten loot entries, and that those entries are the first ten in their original order.